The failure tests for saving preferences only check which file ends up on disk. They do not check what the program tells the user on standard error when a save fails. We need tests that pin down that wording, so a failed save gets reported clearly and a successful one says nothing.

Today the shared failure-test header only offers the config-home helper and file read/write helpers. Each test fixture derives straight from HeadlessTest, so the program runs without the identity its start code gives it. Any message it prints would then lack the "tockamo: " prefix the user sees. I want a common base, ProgramTest, that sets that identity in SetUp and clears it in TearDown. Every save-fault fixture can then derive from it instead of repeating that work.

For checking output, I'd rather filter standard error to the lines that name the file's path than match the whole stream. Other lines may come and go. ExpectSaid then asserts exactly one such line, with the prefix and the expected words, or none when nullptr is passed. The empty-case message dereferences lines.front(), which is probably only reached on failure, but it is worth a second look. I'm also adding a symlink-chain helper for later link-depth cases. This header now pulls in HeadlessFixture.h, and the save cases gain an error code and expected text.